The tests that run a generated batch in a database need the tables and sequences that the rows use: tbl_Transactions, tbl_Details, seq_Transactions and the rest, plus the rows that the new UPDATE rows expect to find. Today the batch generator only writes the row files and prints its figures, so every such test has to keep its own copy of that SQL, and the copy drifts whenever the rows change. I want the generator to write that schema on request, through a `--schema FILE` option, in step with the rows it makes.

Right now `main` parses the shape, size, seed and line-end options, writes the batch into DIRECTORY through the batch writer, calls `Finish`, and prints the stats as key=value lines on standard output. Nothing the tool produces says what the rows need in a database. The new shapes for the database checks make that gap painful. "plain-updates" emits rows that update tbl_Actions and tbl_Transactions, and "text-references" puts `&identity_N` references inside detail texts. Running them needs the right tables, sequences that start where the rows expect, and the rows that those UPDATEs change.

I keep the SQL next to the rows, as a static `RowMaker::Schema()`, so whoever changes a row sees the table it needs in the same class. `main` only writes that string to a file. I considered two other places for it. Writing it into DIRECTORY does not fit: DIRECTORY must be empty and holds the batch's files, so a schema there would look like one more file of the batch. That is why the header comment says FILE must lie outside DIRECTORY. Printing it on standard output does not fit either, because that stream carries the key=value figures that callers read. A separate path given by the caller keeps both streams clean.

I write the schema only after `out.Finish` succeeds, so a failed batch leaves no schema behind that looks valid. An empty `schema` string means nobody asked, so nothing is written. I open the file with `trunc`, so a rerun replaces an old schema, and with `binary`, so its lines come out exactly as `Schema()` spells them. I check the stream after `close()`, not just after the write, so a failure to flush is also reported. In that case the tool prints "cannot write the schema" with the path and returns 1, the same way it reports a failed batch. `Schema()` draws no random numbers, so asking for it cannot change the rows a seed gives.

Besides the option's parsing, the usage text and the header comment need a line for `--schema`. The file needs `<fstream>` and `batchgen/rows.h`. The shapes' help and the new row makers are separate work.

A test should check four things. With `--schema`, the file holds exactly `RowMaker::Schema()`. Without it, no file appears. The batch files and the printed figures are the same for one seed whether or not the schema is asked for. An unwritable schema path gives exit status 1 and the message. A database-backed test should also load the schema and run a "plain-updates" batch against it.